When saving the translator from its editor fails, the user only gets a generic "file access denied" alert. It may also point at a sibling file. The alert should give the actual reason and the translator's own file path. The edits must stay in memory and the file must stay unchanged.

Right now DoCATEdit calls SaveTranslator, and on failure it passes the whole returned message to SetErrorDetail and raises ErrorAlert(errFileAccessDenied). The user sees a fixed access-denied alert with the detail attached. That detail can name the sibling file that actually failed, probably a temporary or backup file beside the translator, and not the translator the user is editing. I'd rather build the text myself: keep only the first line of the message, which holds the reason, then add a newline and translator.path. I show that through AppMessageBox with a stop icon and a single OK button, using a small kStopBox constant in the anonymous namespace.

The edits stay in memory and the early return is unchanged. A test should block the save by putting a folder where the file goes, click OK in the dialog, and catch the message box. It checks three things: the text contains "\n" plus the path, the folder still exists, and the edited entry is kept.